When a user opens one of our XML files in a text editor and saves it again, the editor may add a byte-order mark and recode the text while the declaration still names windows-1251. Such files should read in the encoding the mark names. A file whose text does not match its mark should be reported, not garbled or silently skipped.

The SAX reader in RunParsing creates a push parser context for the file and right away calls xmlCtxtUseOptions with XML_PARSE_NONET only. It then feeds the declaration by itself first, so that our own table can decode windows-1251 for the rest. Nothing in this path looks at a byte-order mark. A file saved as UTF-8 or UTF-16 with a mark therefore meets a declaration that still says windows-1251, and the text decodes wrongly or fails. The options cannot be set any earlier than the first block, because the mark is only known once the first bytes arrive. So I move the xmlCtxtUseOptions call into the first-block branch and combine XML_PARSE_NONET with whatever xmlencoding::ByteOrderMarkOptions reports for those bytes, before DeclarationEnd splits the block. Putting the detection in a shared helper keeps the rules reader and OrgData on the same decision.

Edge cases to handle: a file with no mark keeps today's behaviour, and an empty file never sets the options, which probably does not matter. Tests should use every "saved as" variant and check that a readable one yields three rows with the expected value. An unreadable one should fail with the not-well-formed message and no rows.